Looking up a static (parked) aircraft record by its hex id is done by two private helpers in separate source files, and several constants such as the same-position tolerance and the slots-per-day count are also copied from file to file. I want one shared lookup and one shared definition of each constant, so that the copies cannot drift apart.

Right now one source file has its own lf_staticByHex, which calls a generic lf_findBy over gf_staticAircraft(). Another file repeats the same loop over gf_staticAircraft() in a second lf_staticByHex. Both search the same vector in the same way. The clean fix is a single lookup next to gf_staticAircraft(), declared in the shared header, and every caller switches to it. I put it beside the state accessor rather than keeping the lf_findBy version, because lf_findBy is private to one file. A plain loop over lf_state().statics has no dependencies and can be marked noexcept.

The pointer it returns stays valid only until the vector changes, and the header comment must say so, because some callers erase records after the lookup. kSamePositionDeg moves into the header too, kTwoPi gives way to kFullCircle from the geometry header, and kSlotsPerDay moves into the week-slot header. A test should check that a missing hex returns nullptr and a present hex returns that exact record.